The FftPass benchmark times each radix pass on its own in both builds, and it times one kind of fused step: the radf55/radb55 and radf33/radb33 tails. The pass table now has more fused steps: a 4, 3, 3 tail in both directions, a forward-only 3, 5, 5 tail, a fused 2, 4 head, and pairs of consecutive radix-4 passes. None of these is timed, so nobody can tell whether each one beats the passes it replaces, or whether the AVX2 build gains on it. Each of them should be timed on the same shapes as its passes, in both builds, under a name that shows which passes it joins.

Today `timeFusedTail` handles only plans whose last two factors are equal (p, p with p of 5 or 3). It picks the ido = p pass from `passesOf`: the second forward, the next to last backward. Then it calls radf55/radb55 or radf33/radb33 on that pass's twiddles. Registration builds names like "1+2:radf33" forward or "nf-1+nf:radb33" backward. The new table entries (radf433, radb433, radf355, radf24, radb24, radf44, radb44) have no benchmark, so the header comment's promise of comparing fused steps with the sum of their passes no longer covers the whole table.

The three-pass tails are close enough to the existing case that I will extend `timeFusedTail` with a `lead` argument rather than write a new function. The joining pass sits third forward and third from last backward. Its twiddles come from that shape's `twiddleOffset`. The radix-4 pass at ido = 9 has rows at wa4, wa4 + 9 and wa4 + 18. The radix-3 pass at ido = 25 has rows at wa4 and wa4 + 25. The tail pass still supplies wa, wa + 3 or the four rows of five. Registration loops over lead 0, 4 and 3. A nonzero lead needs nf >= 3 and factors[nf - 1] == lead. Lead 4 goes only with p = 3, and lead 3 only with p = 5 going forward, since radf355 has no backward twin. The name becomes "1+2+3:radf433" forward, or "nf-2+nf-1+nf" backward, so lead 0 keeps exactly its old name.

The 2, 4 head is a different shape of problem, so it gets its own `timeFusedHead`. It applies when factors[2] == 2 and factors[3] == 4. Those are the first passes backward and the last two forward, which is why the name is "1+2:radb24" backward and "nf-1+nf:radf24" forward. The radix-4 pass's ido is n / 8. The radix-2 pass's twiddles begin at the plan's twiddle start, and the radix-4 rows follow n / 2 later, at wa, wa + ido and wa + 2 * ido. This layout is probably what the bit-for-bit test for the 2, 4 head assumes too. I need to confirm it against the plan setup before trusting the timings.

Radix-4 pairs can appear anywhere in a plan, so `timeFourPair` takes the index of the first of two consecutive shapes. Registration scans every adjacent pair with radix 4 on both sides and names it by the passes' `step` numbers. The two directions run the pair in opposite orders. Forward, I pass a.ido and b.l1; backward, b.ido and a.l1. Either way the call gets the same pass's ido and the other's l1. I skip pairs where that ido is odd, probably because the fused kernel only handles even ido. That needs a look against radf44/radb44.

The edge cases are in the conditions. A plan of only two factors must not reach the lead branches, because shapes[2] would not exist. The `nf < 3` guard does not cover that, since `timeFusedTail` reads shapes[2] (or shapes.size() - 3 backward) for every lead, even lead 0, though every lead check runs before `timeFusedTail` is ever registered with a lead. radf355 must never be registered backward. A plan can match several rules at once, for example a 4, 3, 3 tail and a radix-4 pair. Each rule produces a distinct suffix, so all registrations stay unique and none replaces the plain per-pass timings.

Correctness of the fused kernels themselves belongs in the pass-table tests. The 4, 3, 3 and 2, 4 bit-for-bit tests check each fused step against its separate passes in every build. The benchmark only needs to call each kernel with the same arrays and twiddles as the passes it joins, so the timings compare like with like. I will update the header comment to describe the fused names.